Rolling back a folder-creation install step deletes only the target folder. Any parent folders it had to create are left behind as empty strays. Undo should remove exactly the folders this step created, innermost first. It should never remove a folder that already existed before the install.

Today CInstallCreateFolder makes the folder and any missing parents. Its Undo, though, only tries to remove m_path itself, and only while it is empty. That causes two problems. First, parents created along the way survive a rollback. Second, if m_path already existed, Undo may delete a folder the user owned. The cause is that the step records nothing about what it actually made. Deriving the set at undo time by walking up the colon path cannot tell the step's own folders from folders that were there before.

So Do should record each folder it creates, innermost first, in m_created. It also needs a m_checked flag, probably so that Do can tell a folder that already existed apart from one not yet examined. Undo then walks that list, removing while empty. It returns 0 once every folder Do created is gone, and -1 when one is no longer empty. The header gains the vector include for the list.

A pre-existing folder should leave the list empty, so Undo does nothing to it. It still needs a look whether Undo stops at the first failure or keeps going through the rest of the list. Tests should cover:
- a nested path with two missing levels, where both are removed;
- an existing target, which stays;
- a file placed inside the new folder, which makes Undo return -1.